"Play next" on queue rows can hang the app or take the connection lock twice. While it holds the connection lock, it hands the work to the general row move, which takes the lock again and reads the status a second time. Moving rows, playing next and inserting songs into the queue should each read the queue state once. They should then do all their edits under one hold of the connection, and refresh the status once at the end. This way the plan always matches the queue it runs against, and nothing re-enters the lock.

Today `moveRows`, `playNext` and `insertSongs` each repeat the same steps. Each gets the `MPDSocket`, returns if it is not connected, takes `connection->lock()`, reads `connection->status()`, does its edits and calls `socket.refreshStatus()`. `insertSongs` and `moveRows` do this cleanly. `playNext` does not. It holds the guard and reads the status, then calls the public `moveRows`, which starts the same steps again from the top. So the lock is taken a second time by the same caller while the first guard is still alive. Whether that deadlocks depends on how `mpdc::Connection::lock` is built, and I still need to check that. Either way the status is read twice, and the inner call runs its own `refreshStatus` inside the outer hold.

The root cause is that the "lock, read status, edit, refresh" frame lives in each public method. The move logic can only be reached through a method that owns that frame. I want to pull the frame into one place that takes the edit as a callable, `editQueue`, and hands it the locked connection and the status it read. I also want to pull the planned moves into a plain helper, `moveAll`, that works on a connection and a status it is given. Then `moveRows`, `playNext` and `insertSongs` are each one `editQueue` call, and `playNext` calls `moveAll` directly instead of re-entering `moveRows`. I could instead have made the lock recursive, or passed a "lock already held" flag into `moveRows`. But that keeps the double status read and the nested refresh, and it hides the problem instead of removing it. A template taking a lambda keeps everything in this file, in an anonymous namespace, with no new public surface.

The edge cases in `playNext` need care. When `songPos` is negative, nothing is playing and the rows go to the top, with drop 0. Otherwise the current song's row is filtered out of the list and the rest are dropped at `songPos + 1`. One behaviour does change. When the status read fails, `playNext` used to fall through to `moveRows(rows, 0)`, which then read the status again on its own. Now `editQueue` returns early, as the other two methods already did. That is consistent, and it is right: without a status there is no queue length to plan against. `insertSongs` keeps clamping the position to `[0, queueLength]`, skipping songs with an empty full path, and stopping at the first failed `addAt`. `moveAll` still stops at the first failed `moveRange`.

Nothing outside this file should need to change, because the public signatures stay the same. I should still check whether other callers elsewhere call `moveRows` while already holding the connection lock, since they would have the same re-entry problem.

A test should pin down several things. `playNext` with a song playing returns rather than hanging, and leaves the chosen rows right after the current song, with the current song's own row left in place. With nothing playing, the rows move to the top. When the status cannot be read, no move is sent. A move or insert issues a single status read before its edits and a single refresh after them.